When a device answers an IP change quickly, during the dialog's blocking wait rather than in the later ticks, the Setup IP dialog's status line still reads "Not set". The operator gets no "Success". A refusal shows only a message box, and the status line says nothing behind it. Any other answer is likewise not reported. The status line should say what the device answered, whenever the answer arrives.

There are two related problems with the address mode. The mode sent can differ from the radio the operator chose, because the scan keeps updating the dialog while the Authentication dialog is open. And a device that never reported its mode opens with whatever mode the dialog last held, when the operator should be made to choose.

Today the status line is set only when the change reply is read by a tick after the wait. For "$7" read in the ticks it becomes "Could not modify the IP address!". When the reply is read inside the blocking wait, the wait ends early and probably returns just the reply code. A "$0" then leaves "Not set" in place. A refusal raises the unowned box "Could not modify the IP address, please check the administrator name, password or the format of parameters" and also leaves "Not set". The existing tests even assert "a refusal in the wait is told by the box only". I want the outcome read in the wait to go through the same status mapping as the ticks: "Success" for "$0", "Wrong user or password!" for a refusal, and "Could not modify the IP address!" for anything else, such as "$2".

For the refusal, the order matters. The status line should already say "Wrong user or password!" while the box is up, so the operator sees it behind the box. So I set the status before calling MessageBox. The box itself stays unowned, and it stays the only box. After the outcome the watch still runs its 31 ticks. The status must survive those ticks unchanged, and Setup is re-enabled at the end as before. For "$0" and for other codes in the wait there is still no box at all.

The mode problem comes from CSetupOperation::OnSetup reading m_nMode late. After UpdateData(true) it checks for -1, but the request is built after the Authentication dialog has run. Meanwhile the scan behind it keeps handling replies, and each reply writes its mode into the dialog's m_nMode. A DHCP device that answers while the password is being typed can turn a static request into a DHCP one. I could stop the scan from touching the dialog during setup, but the scan owner relies on that link for other things. Taking a copy of m_nMode right after UpdateData is smaller and states the intent directly: the request carries what the radios showed when Setup was pressed. The -1 check then uses that copy, and so does everything that builds the request.

In CScanOperation::OnSetupIp, a row whose mode is neither 0 nor 1 currently leaves m_nMode untouched, so it inherits the previous device's mode. I will set it to -1 in that case. The existing guard already refuses to send with no mode chosen and shows the "select mode" message. So the operator must pick a radio, and no DHCP request goes out unchosen. The per-row cases in DialogOpensWithTheMarkedDevicesOwnMode become -1 for the device with no mode, whatever the dialog held before.

The status line is centred and does not grow with its text, so "Wrong user or password!" and "Could not modify the IP address!" must fit whole. That needs a look at the label's width in the template, at both normal and doubled font size. The screenshot script can then drive a real change through to "Success" and take a picture of it.

Tests should pin down the following. "Success" appears both right after OnSetup and after the ticks. The status seen from inside the box callback is "Wrong user or password!". For "$2" read in the wait, the status is "Could not modify the IP address!" right after OnSetup and still no box, while "$7" in the ticks keeps its current behaviour. For the mode race, a static device is chosen, and a DHCP reply is ticked in during authentication and confirmed to set m_nMode to 1. The bytes the static device receives must still end in "@0".